When a new, unsaved file is switched to the other encryption provider, the recipient list keeps the earlier ticks. Those ticks name keys of the other kind, and the editor flags an unsaved change nobody made. The switched new file should start with the new provider's own keys ticked, like a fresh new file, and should not be marked dirty.

Today applyEditorLoad reads the current ticks with GetSelected, sets the new available recipients, and restores the old ticks unless this is a reload. For a new file whose provider changes, the old ticks are keys of the other provider, for example age keys after moving to the legacy provider. They are wrong for the new list, and the editor probably compares them against its original recipients and reports the buffer dirty. Keeping ticks across a plain rebuild is still right, so I can't just always fall back to currentRecipients. I track the mode of the last new file shown in the shell. Apart from a reload, only when the file is new, this is not a reload, and the mode differs do I use l.currentRecipients. I then record the result as the editor's original recipients, so switching is not an unsaved change.

The opening test should pin this down. After switching a new file to the legacy provider, the ticked list is non-empty and holds no "age1" key. The editor is not dirty, and HasOwnSelected is true. The existing check that a provider rebuild keeps the choice still has to pass. I also make AnswerDialog fail clearly on an unexpected message box instead of crashing on a null button.